A console session that has gone idle too long, or is too old, can still be looked up and have its last-use time renewed. Expiry checks done elsewhere can therefore be outrun, and a stale session can keep itself alive. Looking up a session should neither return nor refresh one that is past its idle or age limit.

Today touchSession in PostgresStorage runs a single UPDATE keyed only on id_hash. It sets last_seen_ms to `now` and returns the publisher, created_ms and last_seen_ms. Nothing about idleness or age enters the query. If a caller checks limits afterwards, the row has already been refreshed: a session that was idle too long gets a new last_seen_ms just by being asked for. Reading first and updating second would open a race. Instead I fold both bounds into the UPDATE's WHERE clause, as last_seen_ms >= idleSince and created_ms >= madeSince. A row out of bounds is then left as it was and nothing is returned. The two cutoffs use the same idleSince and madeSince shape as forgetStaleConsoleState.

The storage interface's signature and comment change with it, and so do the SQLite backend and the other override. Every caller now has to pass the two cutoffs. Tests that want no bound pass the epoch. The bounds are inclusive, so a session whose last use equals idleSince still passes. A test should pin that edge down. It should also check that a session idle past the bound, or made before madeSince, returns nothing and stays untouched, and that a later in-bounds touch still succeeds.